Two places that temporarily set the focus-jump flag to "N" should express that as a single-character value rather than a string literal. The flag's behaviour must stay the same: "N" while the history box commits, with the old value restored during startup.

CommitWithoutJump and TFindCombo::focusOutEvent both save FocusJumpFlag into a std::string named prev. Each then sets the flag to "N" so that committing the history box does not move focus, because in focusOutEvent a Tab should reach the view, not ButtonF. Each restores prev afterwards, but only when StartupDone is false. Both writes currently assign a string literal. I want them to state plainly that the flag holds one character, 'N', so I use assign(1, 'N'). For a std::string the result is identical. Changing the type of the flag itself would touch every reader, so I leave it as it is.

The save and restore logic, including the StartupDone condition, stays exactly as it is. Other code that writes this flag probably uses literals too and still needs a look for consistency. A test should check that during SvLstCmBox the flag equals "N". It should also check that prev is restored only before startup is done, and that after startup the flag remains "N".